CameraConnection has grown one-off getters for single features: ModelCode, DeviceOptionFlg and AcquisitionFrameRate. Each repeats the same "read it, or zero if missing" logic, and that logic is private to CameraConnection. Callers should be able to read any feature with a zero fallback through the shared feature-access helpers, so the class stops collecting feature-specific accessors.

Today CameraConnection.cpp has a file-local ReadIntOrZero wrapped around ReadFeatureValue. Width, Height, ModelCode, DeviceOptionFlg and PixelFormat all use it. AcquisitionFrameRate repeats the same pattern inline with ReadFloatValue. The recording control reads the frame rate through the camera getter. The option-board check reads DeviceOptionFlg and ModelCode the same way. None of this is reusable outside the class. I'll move the zero-fallback wrappers into FeatureAccess as an integer variant and a float variant, next to the functions they wrap. Then I'll drop the three narrow getters. Width, Height and PixelFormat are used widely, so I'll keep them and have them call the shared integer helper.

The behaviour must stay identical. A missing or unreadable feature still yields 0 or 0.0, and a present one yields its value. In ReadRecordingCameraInfo I'll read the frame rate through the float helper on camera.Features(). The option-board overload and the existing test need the same switch, along with the new include. The test should still check zero for the missing AcquisitionFrameRate. It should check 29.5 once the fake float is added. It should check that a DeviceOptionFlg of 0x100000001 reads back as 1, so the int32 truncation is pinned down.